The warning dialog QORF04 holds its four text parts (location, problem, reason, correction) in an array and reads them back by bare indices 0 to 3. This happens when the labels are filled in and again when the printout is built. The array size 4 is also a bare number. Nothing ties a slot to its meaning, so a reader has to cross-check three places to know which text is which. The parts should be addressed by name so that the form load, the printout and the declaration stay in step.

Form_Load copies four session registers (WarningLocation, WarningProblem, WarningReason, WarningCorrection) into texts_[0..3] and sets Label1..Label4 from them. pbut_Click writes the same slots into the printed body under the headings "Location", "Problem", "Reason" and "Help". The header declares texts_ as std::string[4]. Right now the only link between slot 2 and "Reason" is that both functions happen to use the same integer. The correction text is also printed under "Help", which makes the mapping less obvious still.

I'll add a small namespace of inline constexpr ints in the header: Location, Problem, Reason, Help and Count. Help gets a comment saying it is the correction. I'll size texts_ with Count, then use the names in both functions. An enum class would force casts at every subscript. A plain unscoped enum would leak names into qor. Namespaced ints read cleanly as indices and match the approach I'm taking in frmCalc, frmBreakCommand and QORF02, which also have index arrays. I'm keeping the values equal to the old indices and the order of label assignment the same, so behaviour doesn't change. The caption, the beep and the printout headings stay as they are.

This is a pure rename, so nothing new needs testing. The useful check pins the current behaviour down. After Form_Load, Label1..Label4 should show the location, problem, reason and correction registers in that order. The printed body should pair each heading with its matching register text, with "Help" carrying WarningCorrection. It's also worth grepping the file for any leftover literal index into texts_.